Several update test suites each spell out the same steps by hand: open a data file for input and output, read the second record (by number in a relative file, by two reads in a sequential one), replace the record area, and rewrite it, sometimes with injected failing system calls. The copies are drifting apart and make the tests noisy. We want one shared test-support routine doing this rewrite, so every test that changes the second record does it the same way.

In this file the shared-shop tests rewrite the second vendor twice by hand. `rewrite_second_vendor` opens the file input-output, sets relative record number 2, reads by number, puts `padded("MINE", 100)` in the record area, and builds a `FailureInjection` with `first_failing` and `EIO` before `rewrite()`. The side-file lambda does the same without the injection. Other suites carry the same sequence, and two of them also branch on organisation to read twice for sequential files. It is the same steps copied over and over, so I am putting one `testing_support::rewrite_second_record(file, record, first_failing, error)` in a new support header and calling it everywhere.

The helper takes an optional `first_failing` and an error that defaults to `EIO`. With no failure index the rewrite runs clean, which covers the lambda. Callers still own the `DataFile`, so they can check `status()`, `take_set_aside()` and `may_have_changed()` afterwards. The injection has to cover only the `rewrite()` call and not the earlier open and read, just as the scoped block in the side-files test did. Once this file uses the helper it no longer needs `<cerrno>`, so I drop that include and add the support header and a `using` line. The tests should behave as before: same statuses, same file contents, same set-aside names. If they do, the helper works.